The script reference resolvers reach into the global engine singleton for the logger, the current scene stack and similar services. Because of that, they cannot be built or exercised on their own. A test or tool that wants to resolve script parameters has to bring up the whole engine first. The resolvers and the code that reports script errors should work from services handed to them rather than from a process-wide instance, so they can be tested in isolation.

Today References takes only the global variables and the time step. Everything else comes from Engine::Instance(). InvalidParameters and MissingComponent are static and log through Engine::Instance().logger. RefreshCachedEntities and the SceneOf fallback read Engine::Instance().scenes->current. Because the error reporters are static, callers such as Events and the shared component helpers call them without any object, which hides the dependency on the engine.

I will pass a const Services& into the constructor and keep it as a reference member next to globals and timeStep. It then has to outlive the resolvers, just as they do. InvalidParameters, MissingComponent and ReadFloatField become const members, so the logger comes from services. Making them const lets the free helpers such as TransformOf, Needed and NeededComponent take a const References& or a const ORINCompiler&. I could have passed a logger argument into the static functions instead, but the resolvers already need the scene stack and input too, so one services bundle is simpler. SceneOf will take the SceneStack explicitly, because it is a free function.

Every call site of the old static functions has to change. That includes Events::Input, OnCollision, OnRaycast, InArea and EnterArea, which will go through compiler.references, and Input will read compiler.services.input. I still need to check the remaining event and action files, and wherever References is constructed. A test should build References with a stub logger and scene stack. It should check that the messages "Missing Transform component in <name>." and "Invalid <name> parameters in <entity>." reach that logger, and that an entity without a scene resolves names against the supplied stack's current scene.